When records are streamed from a packet file, every field's value is carried with each record, including fields nobody reads. That costs time and memory for packets that declare many fields when a reader wants only a few. Values should travel with each record only for the fields a reader needs, and any other value should still be readable correctly on demand.

Today each field's slot stores a raw data pointer, a length and a NeedsDecoding flag, and a move costs nothing per field, since a slot belongs to the record only while its Generation is the dataset's. AsString returns the slot's bytes directly when the field is plain text and needs no decoding, and otherwise calls ReadValue. The record stream is changing so that only kept fields come with each record. The rest come from the record read whole on request, via WholeRecord. The slot therefore has to express two sources. I could copy the spans into both slot tables, but pointing the slot at a TValueSpan costs less, because the stream already produces those spans. So TValueSlot becomes a pointer to the span plus a Generation, and AsString reads Data, Length and NeedsDecoding through that pointer.

The edge case is a field that is not kept, or whose record has not been read yet. The dataset gives it a static Unkept slot whose span is marked NeedsDecoding. Because of that, AsString can always dereference Value safely and fall through to ReadValue. Each slot's Value must never be null while its Generation matches. A test should check that kept fields come decoded with each record and that unkept ones match what WholeRecord gives.